The small-views widget tests each carry private copies of helpers for sending enter and leave events to a widget and for reading a pixel from a grabbed widget. That duplication should go: the tests should share one common set of widget test helpers so they stay in sync.

Right now this test file defines `enter`, which sends a QEnterEvent at point (2, 2). It also defines `leave`, which sends a plain QEvent::Leave, and `pixel`, which grabs the widget and reads one colour. Helpers like these probably also exist in other widget tests, which is the kind of copy-paste this round of clean-up removes. The same thing happens elsewhere, where the UTF-8 encoder and the file-system check are each pulled into one place. I will use a shared test-support header in ui_foundation and pull the three names in with using-declarations. That way every call site in the tests, such as `enter(widget)` and `pixel(w, p)`, stays unchanged, and I avoid rewriting them with namespace qualifiers.

Once the local `enter` is gone, nothing here needs the QEnterEvent include, so it goes too. The shared helpers have to behave exactly like the local ones. If the enter point or the way `pixel` grabs the widget changes, the hover assertions could shift without any obvious failure. The existing palette and hover tests passing unchanged is the check I need. The other test files that use these helpers still need a look so they can switch to the shared ones as well.